The plot engine's public class is written in camelCase inside namespace plot, but the state and free functions underneath it still use an older naming style. Types carry a T prefix (TColor, TMapping, TPlotArea, TMouseInfo), fields are PascalCase, colour constants are named like clBlack, and EngineState is declared outside the namespace. Reading the engine means switching conventions at every call. The wanted outcome is one consistent naming style throughout the engine: lower-camel functions and fields, unprefixed type names, everything inside namespace plot. Drawing, mapping, zoom, ruler and printing behaviour must stay exactly as it is.

At present PlotEngine is a thin façade. Each method forwards to a free function with a PascalCase name, such as StartGraph, DrawAxis, MoveTo, PlotRectangle, Unzoom or PrintGraph, passing *state_. The accessors read PascalCase fields of EngineState directly: Settings, TargetCanvas, CurrentMapping, PlotArea, RulerDragging, BandActive, MouseInfo[miMove].PixelX. The signatures use TColor, TEngineHost, TMouseButton, TMapping, TPlotArea and TMouseInfoSlot. EngineState is forward-declared at global scope in the header and only then is namespace plot opened. The public API is already camelCase, so the mismatch lives entirely in the layer underneath.

My plan is to rename consistently across the state struct, the free functions, the host and canvas types, and the colour constants. Types lose the T prefix. Fields and functions become lower-camel. Constants get a k prefix, so clBlack becomes kBlack and miMove becomes kMoveInfo. EngineState and PendingDot move into namespace plot, and the header's forward declaration moves inside the namespace to match.

One catch is that the free functions will share names with PlotEngine's own methods. Inside PlotEngine::moveTo, an unqualified moveTo(*state_, x, y) resolves to the member and fails to compile. So every forwarding call gets written as plot::moveTo, plot::drawTo, and so on. That explicit qualification is the simplest fix. Giving the free functions different names would defeat the point of the rename, and ADL would not rescue an unqualified call here, because class-member lookup wins first.

A related case is mapX and mapY. The member functions are const and call plot::mapX(state_->currentMapping, x), which must also be qualified. In the drawing file the anonymous-namespace helpers (pixelOf, canDraw, plotRect, flushPendingDot, setPendingDot) now sit inside namespace plot. They call mapX and mapY unqualified, and that is fine because they are not members.

Another hazard is the field named plotArea. It differs only in case from the PlotArea type, and PlotEngine::plotArea both returns const PlotArea& and indexes state_->plotArea. C++ names are case-sensitive, so the field and the type are distinct names and this compiles. The array declaration std::array<PlotArea, kMaxPlotAreas + 1> plotArea inside EngineState also works, because plotArea and PlotArea are different names. The same pattern holds for mouseInfo versus MouseInfo and pendingDot versus PendingDot, and I'll check each one compiles cleanly. The bounds clamp in plotArea, which maps area outside 1..kMaxPlotAreas to slot 0, stays untouched, as does the worldLinesClipped condition. The plotRectangle signature simply rejoins one line.

Everything else that touches these names has to move together. That includes the axis, symbol, ruler, mouse, zoom, clipboard and print implementations, the canvas class (setPixel, lineTo, pen.color, pen.width), the colour definitions, and whatever host classes implement EngineHost, which still need a look. Callers that use TColor or the cl constants through the public header, for example AxisDescription::colour, must change too.

Tests should not need new behaviour checks. The key point is that existing rendering tests still compile against the new names and produce pixel-identical output. That covers clipped and unclipped lines, the pending end-dot for one-pixel pens, symbols, zoom and the ruler, plus forgetMousePosition still setting pixelX to -1 on the move slot.